The usage readout for a Windows program running under Wine sometimes reports the wrong process. To find the Linux process behind the app, it takes the first entry under /proc whose command line contains the app's word and is not a debugger. When another Wine prefix on the same machine runs a program with a matching command line, or an older instance is still running, the CPU and entry counts can come from that process instead. Usage should be measured for the process that belongs to our own Wine prefix and, among those, the most recently started one.

Right now processFolder walks Z:\proc, reads each numeric folder's cmdline, and stops at the first folder whose command line contains the word and does not contain "winedbg". The readdir order of /proc is essentially PID order, so which process wins is close to arbitrary. Nothing ties the match to our prefix. A second Wine prefix running a similarly named program, or a leftover instance, can get picked, and cpuTicks then reads utime and stime from the wrong stat file.

I want two filters. First, if WINEPREFIX is set in our environment, I read the candidate's environ and require the exact string "WINEPREFIX=<prefix>" followed by a NUL. The trailing NUL stops a prefix like /home/a/.wine from matching /home/a/.wine2. When WINEPREFIX is unset, I skip this check rather than guess the default. Second, among the remaining candidates, I choose the newest by starttime, which is field 22 of /proc/PID/stat. This means the loop can no longer stop early; it has to scan every entry. An environ file that can't be read, for example because of permissions, probably comes back empty and so rejects the candidate. That is acceptable for our own prefix's processes, since they belong to the same user.

Parsing stat correctly is where the trouble lies. The command name sits in parentheses and may contain spaces, so fields have to be counted from the last ')'. cpuTicks already does this inline with a fixed array covering fields 3 to 15. Rather than copy that logic, I'll pull it out into a statField(stat, n) helper that starts at field 3 after ") ", steps over spaces, and returns atof of field n, or -1.0 on a malformed line. cpuTicks then becomes statField 14 plus 15. If a stat read fails and starttime comes back as -1, that candidate never beats the initial newest of -1.0, because the comparison is strict. So a candidate is only picked when its starttime parses.

A test should cover several things. Two processes with a matching cmdline but different WINEPREFIX values must resolve to ours. Two in the same prefix must resolve to the later-started one. A command name with spaces or a ')' inside the brackets must still parse fields 14, 15 and 22 correctly. cpuTicks should return the same values as before for ordinary stat lines.